When a damaged profile or registry file is saved, the old file is first moved out of the way and only then is the new one written. For a moment nothing sits at the file's path. If the program stops there, or the write fails and moving the old file back also fails, the user finds the file missing. The damaged file should still be kept aside under its dated name. But the path should hold either the old or the new content at every moment. A failed save should leave no stray copy behind.

Today both ProfileFile::Store and RegistryHive::Commit call KeepAside on a damaged file. KeepAside links the file to "<path>.damaged-<stamp>" and unlinks the original. Only after that does ReplaceFileAtomically write the new bytes. If the replace fails, the callers try RenameFile(aside, path_), and only when the path is empty. So between the unlink and the rename that installs the new file, the path does not exist. A crash in that window, or a restoring rename that fails, leaves the user without the file. Each caller also repeats the same read-only check and rollback.

My plan is to keep the original in place and put a second name next to it. Then the atomic rename swaps old for new. The naming moves into a helper, AsideName, so both paths use identical names. A new LinkAside tries link() first. link() refuses an existing target, so an EEXIST moves on to the next number. Where hard links are not supported or not allowed, it copies the bytes to the target instead, skipping names that already exist, and returns empty on any failure. ReplaceDamagedFile wraps this. It refuses a read-only file with EACCES before anything is written. It falls straight through to ReplaceFileAtomically when no file exists, and otherwise links aside, then replaces. Both callers shrink to one conditional, and the header comment for Commit now names the new routine instead of KeepAside.

The tricky edge is cleanup after a failed replace. The aside should go only if the old file is still what sits at the path. Otherwise removing it could lose the only copy. I compare st_dev, st_ino and st_size of the path and the aside. A linked aside shares the inode. A copied aside does not, so in that case it probably stays, which errs on the side of keeping data. I save errno across the cleanup so callers still see the replace's error. KeepAside itself stays for any other users.

Tests should pin down several cases. After a damaged save, the path holds the new bytes and the dated aside holds the old ones. If a step is disallowed so the replace fails, the path keeps the old bytes and no aside remains. With linking forbidden, a copy is made. An existing aside name is never overwritten, and the next number is used. A read-only file is refused with no aside created.